The Fenzic product's menu data keeps its own copy of things that other code also defines. It repeats the Contacts and Settings function names and default file names. It hand-writes the table that maps settings sections to flags and files. It spells out every hide/show check rule twice: once for hiding an application and once for showing an applet. These copies can drift apart from the config page that shares the same module state. I want the menu to use the shared definitions of the settings sections and contacts flag, and I want the linked-entry rules written once per link. The menu's behaviour must not change.

Right now makeData() fills in a lot by hand. It sets contactsFuncName, contactsDefaultFile, settingsFuncName and settingsDefaultFile. It sets contactsMask to Fenzic::ContactsFlag. It writes settingsSections as a literal list of ten entries, from account-settings through dtmfconfig, each with a flag, a file name and a boolean, and all but account-settings use a Fenzic:: flag. It also builds checkRules as a long CheckRuleTable. For each application there is one rule that hides its applets when the application is hidden, and a mirror rule that shows the application when one of its applets is shown. Phone/Conf/Voice Mail and Gallery/Camera each get rules in both directions. In total there are 22 rules, and each is just a restatement of one relationship.

The problem is duplication. The config page that shares flagConfig, Fenzic_phonebookConfigFile and Fenzic_settingsConfigFile has its own idea of which sections exist and which bit each one uses. If a section is added there, or a bit moves, this menu table silently disagrees. The check rules have the same issue: adding an applet means editing two rules, and forgetting one gives an asymmetric menu.

I plan to take the sections from SettingsConfigFile::pageGroupSections() and the contacts bit from PageGroupFlag::Contacts. Both come in through ConfigTabData.h, so the menu and the page read from one source. The four name and default-file strings go away. That relies on ProductMenuData either having sensible defaults or no longer needing them, and I still need to confirm that in ProductMenuData and in whatever reads those fields. The exact behaviour has to be checked too. pageGroupSections() must reproduce the same keys, the same flag bits in the same order, the same file names and the same booleans, including account-settings with no flag and no file, and desktop-settings, actconfig and dtmfconfig with false. If the page's flag enum numbers bits differently from the Fenzic:: constants, existing flag values stored for this product would be read wrongly.

For the rules I'll use CheckRuleTable::linked. It takes a list of pairs, each an application with its applets, plus a list of groups, each with a flag. From these it generates the hide-cascade and the show-cascade. I prefer that over a helper local to this file, because other product menus probably have the same shape and can share it.

Two details need care. The old group rules are asymmetric. Hiding Phone hides Conf and Voice Mail with the trailing flag set to true, but hiding Gallery hides Camera with it false. When showing, the flag is false in both cases. linked must therefore apply the group's boolean only to the hide rules and always use false for the show rules. It must also produce, for each member of a group, a rule that targets the other members and excludes the member itself. The old table keeps the name lookups through names(); linked has to resolve names the same way, and the rule order should match the old order in case evaluation depends on it. appletsWithoutDisplayName and screensaverChoices stay as they are.

A test should build makeData() and compare it field by field against the old literal values. settingsSections should match all ten entries exactly, and contactsMask should equal the old ContactsFlag value. checkRules should contain the same 22 rules, with the true flag only on the Phone-group hide rules. A separate unit test for linked should cover a pair with several applets, a pair with one applet, and a group with three members, checking both directions and both flag values.